When the protocol check rejects the variant line, the problem message shows only the line it found. Someone reading the report cannot tell what line was expected, which makes the mismatch hard to diagnose. The message should show both the actual and the expected text.

In ProtocolCheck::check the variant test fails in two cases. One is when record.variant is neither "Вариант A" nor "Вариант B". The other is when r[1] does not equal record.variant followed by PhaseLengths. Right now it adds only "variant line: " plus r[1] to problems. When the variant is valid and the phase lengths differ, the reader has to work out the expected suffix by hand. I'll make the message quote the actual line and then the expected one, record.variant joined to PhaseLengths, using guillemets to match the Russian text. I'll build it with QString::arg taking three string arguments in a single call. That avoids the problem chained arg calls have, where a substituted value that itself contains a % marker would be expanded by the next call.

In the bad-variant case the "expected" text is still built from record.variant. It may be a poor hint there, but the actual line is shown all the same. Any test that checks the old message text probably needs updating. A test should pin down the exact message for a wrong phase-lengths suffix with a valid variant. It should also check that a line containing % comes through unchanged.